When the live preview in the main dialog cannot get OpenGL (for example, no usable pixel format), the user should not be left with a dialog whose preview area stays dead. The run should end with the parameter error result (-50). The dialog should close as a cancel, and the user should see why in a message box: "Could not set pixel format for OpenGL operations." A test should cover this path. It needs a way to make the preview fail to find a pixel format, and it must check the run result, the dialog outcome, the preview state and the message shown.

Right now the live preview test fixture builds a MainDialog from a watch structure with the image bounds and a pyramid image source. It shows the dialog, waits for it to be exposed, checks that the preview is live, waits for a frame, and waits for the Hide tool to become enabled. Nothing lets a test make the preview task fail, and the preview display has no reaction when the task gives up. Its callbacks only post redraw-style messages, such as MSG_INVALIDATE_PREVIEW on initialization. A task without an OpenGL context therefore leaves the run result alone and leaves the dialog open.

The fix on the display side is a failed callback. It runs on the task thread, so it must not touch the dialog directly. I queue a lambda onto the PreviewDisplay with Qt::QueuedConnection. That lambda sets the run result to kParamErr and posts MSG_BUSY_NOTICE to the dialog, because any message makes the dialog check the run result and close. Queuing it also puts it after whatever the task posted earlier, including its report. I could call SetRunResult from the task thread, but then the ordering against the report and the dialog's own handling would be unclear. Keeping it on the UI thread matches how the other callbacks only post. The pixel format rules have to reach the task, so the watch carries previewRules and StartLivePreview copies them into setup.rules.

For the test, the fixture gets a PixelFormatRules member copied into watch.previewRules. A subclass sets rules.noConfigs before calling the base SetUp. The report has to arrive as a message box the test can read. So the fixture calls SetUiThread with the current thread id, so the task's user messages reach the dialog. It also installs a message box handler that records the text and returns kIdOk. TearDown undoes all of this: it clears the handler, resets the UI thread to 0, and calls ForceRunResult(0) so the -50 does not leak into later tests.

The main edge case is timing. With no configs, the dialog may close before it is ever exposed, so waiting for exposure could hang or fail. I therefore look up the preview control first, assert it is non-null, and return early when noConfigs is set, before the exposure wait and the live/frame checks. The failing test then waits up to 10000 ms for the dialog to become invisible rather than assuming a fixed order.

The test should pin down four things. RunResult() must equal kParamErr. The dialog's result must be kDialogCancel. The preview must no longer be live. The recorded boxes must contain "Could not set pixel format for OpenGL operations." The test uses gmock's Contains, so the gmock header goes in, along with the headers for message reports, the filter interface, and the platform thread id.